The saver's closing rules pass a raw Win32 number to the renderer: either a virtual-key code or a mouse key-state word taken from the message's wParam. That ties platform-neutral logic and its tests to Windows encodings. The rules and their window port should deal in the renderer's own key commands, so the platform does the translation and the tests stay readable.

Right now `ClosingRules::keyOrButtonPressed` takes an `int32_t code`, the wParam of the message. When the saver is active it forwards that code to `SaverWindowPort::keyCommand` and then requests a close. The Win32 port converts the number with `keyCommandForWindowsCode` before handing it to `currentRenderer`. As a result the rules header describes a Windows concept, and the tests feed it values like 0x42 and MK_LBUTTON's 0x0001. I want the interface to carry the renderer's `KeyCommand` instead, which means including "render/renderer.h". The platform's key mapping then decides what a key or button means before the rules see it, and a button press arrives as `KeyCommand::Nothing`.

The rules keep the same behaviour: forward the command, then close, and do nothing in preview or during the password check. On the Win32 side, `keyCommand` should forward to the running session rather than reach the renderer directly, and the window procedure needs to do the mapping. The fake port in the tests should record `KeyCommand` values. The tests should pin down that ToggleLightEffects and Nothing are both forwarded and both close, and that preview and nested messages forward nothing.